When a column is hidden to the left of a merged block, the arrow keys misbehave on that block. Right and Left stop on its covered cells or jump to the wrong column, and clicking into the block does not always snap the focus to its first cell. This happens because the grid reads the merge of the wrong column. The keys should treat a block beside or containing hidden columns as one unit: Right leaves it from its last shown column, Left goes back to its first shown column, and the current cell settles on the block's first shown column.

SnapToBaseCell and KeyDown pass Col() straight to FindCellProperties and BaseCell. Col() counts shown columns, but merges and cell properties are kept by real column. Once a column to the left is hidden, the lookup lands one or more columns too far left and reads the merge of a neighbouring column. The result from BaseCell then goes back into SetCol as if it were a shown index. For example, take a seven-column grid with real columns 3..4 of row 2 merged and column 1 hidden. The block shows as columns 2..3. From shown column 2 the code looks at real column 2, finds no merge, and Right stops on the covered cell instead of leaving the block.

My fix is to convert Col() to its real column first, do every merge lookup there, and convert back only when calling SetCol. For that I need RealColIndex on the base grid. I will make it a virtual there that returns its argument unchanged, and the descendant that hides columns overrides it, so the base grid stays correct with no hiding. For the block's right edge I don't want to add the span to the shown column, which is what ShownCellSpan would invite. A hidden column inside the block would push that sum past the block. Instead I take the shown column of the first real column after the block and subtract one. That is correct whether the hidden columns sit before or inside the block. For the left edge I use DisplColIndex of the base column. If the base column is itself hidden, this probably yields the block's first shown column, and that is the one I want.

The Right and Left guards keep their form but compare against these shown edges: Right still requires last >= Col(), Col() < ColCount() - 1, first < ColCount() - 1 and last < ColCount(), and Left requires Col() > first, Col() > FixedCols() and first > 0. Rows are not affected by column hiding, so Up, Down and PageDown stay as they are. Tab and Shift+Tab in the string grid have the same mix-up in IsBaseCell and in stepping past a block's span, so they need the same conversion.

A test should hide a column left of a merged block. It should check that Right from the block's first shown column lands just past the block, that Left returns to that first column, and that Shift+Tab into a block, including wrapping to the row above, stops on the block and not on its covered cell.